On the name screen, pressing Escape does nothing today. Escape should act as the cancel key and do exactly what the Close button does. Before sign-in, that means closing the screen and ending the program, as a keyboard user would expect from a dialog.

The name screen, TFmName, already has a Close button, BitBtn5, which serves as its cancel action. The window itself does not react to Escape. Its protected overrides are showEvent and closeEvent, with no key handling, so a child who presses Escape gets no response. I want Escape to behave just like a click on Close. The simplest way is to override keyPressEvent and call BitBtn5->click(). That runs the button's existing slot, so Escape follows the same path as a mouse click. It goes through whatever the Close button does, and through closeEvent if that slot closes the window. I would rather not call close() directly, because that could skip work the button's slot does.

I only treat plain Escape with no modifiers this way. Every other key goes on to QWidget::keyPressEvent, so the normal key handling stays as it is. The header needs the override declared, and the file needs QKeyEvent included. A test should mark the screen as one that quits the program (setNameScreenQuits(true)), show the main window, send Escape to the screen, and check that the main window is no longer visible.